Synthesis on several threads at once can corrupt value reference counts. Each thread's utterances hold the voice's shared parameters, and those counts are read and changed without synchronization. Updates then get lost and values are freed early or leaked. Counting must stay correct when threads share a value.

Today value_retain and value_release change head.atom.refcount with plain ++ and --, and drop_replaced does a plain decrement. Many callers also read the count directly, either to test for 0 (a fresh result this caller alone owns and must release) or for 1 (sole ownership, so the value can be mutated in place). With two threads holding one voice value, these plain reads and writes race. Two retains can collapse into one, or two holders can both see the count reach zero and both free the value. I will wrap the count in std::atomic_ref<uint16_t> rather than change the field's type. That keeps the Value layout as it is, and permanent values in read-only data are only loaded, never written. Increments can be relaxed. The decrement that may destroy the value uses acq_rel, so earlier writes are visible to the thread that frees it.

To keep callers from doing plain reads, I am adding an inline reader in the header that does a relaxed atomic load. Every direct refcount test in the feature and token code has to switch to it. The 0-and-1 checks stay meaningful only because the values those callers test are their own. A test should retain and release one shared value from several threads, and check that it is destroyed exactly once and that permanent values are never written.